The simplex switches its tableau rows to cut form whenever both sides of the rows fit. On machines where the pivot row cannot be expanded from its cut with vector instructions, that expansion is slow enough to cost more than the cheaper exchange steps save. Cut rows should only be used where expansion is fast, with the bit sets kept otherwise.

Today `start_cut_rows` gives up only when one side has too many rows: more than `cuts::kFirstSide - 1` on the first colour or more than `cuts::kSecondSide - 1` on the other. Otherwise it always moves to cuts. With cuts, an exchange step becomes an exclusive or of a few words, but each pivot row has to be rebuilt from its cut. That rebuild is only cheap when the machine has vector instructions for it. Without them, the cut path is probably slower than simply keeping the bit sets. I am extending the existing refusal condition with a query on `cuts` that reports whether expansion is vectorised on this machine. The point is to make the decision once, at switch-over, instead of adding a slower fallback inside the per-pivot work. The comment above the function and the return comment need to say this too.

The query has to exist in lp/cut_rows.h and has to reflect runtime CPU support, much as the block kernels check for avx512 and avx2. That part still needs a look. When the function returns false, the solver keeps working on its bit sets, so results must not change. A test should pin down that solutions match with and without cut rows. It should also check that on a machine where expansion is not vectorised, `start_cut_rows` returns false even though the row counts fit.